The configuration editor is built into the main window class. Its members, the mode filter table and the Pickles types all sit on main_wnd_UI, so it cannot be built or tested without the whole window. I want it to stand on its own, working on the form and the shared editor state. Other rooms should still be able to write key lines into the open configuration.

Today main_wnd_UI declares setup_conf_editor, conf_list_refresh, read_conf_file, conf_save_clicked, update_conf_file and the rest, along with modes_label and pickles_sptype. The tests build a full main_wnd_UI just to reach conf_texte and conf_list. I am moving all of this into a ConfEditor QObject. It takes the QMainWindow form and an EditorState reference and looks up its widgets through form_widget. The window keeps only a ConfEditor* conf_editor pointer, forward-declared in its header. Keeping the methods on the window behind a thin wrapper would leave the test coupling in place, so I am not doing that.

In this file, obs_save_clicked writes working_path and batch_name. It must now call conf_editor->update_conf_file and include the new header. update_bin_conf in the viewer code needs the same edit. Any other callers elsewhere still need a look. The tests should build the editor from a form loaded from editor_6.ui. They should check that the list is filled and sorted at construction and that state.configuration_file_dir is set. Saving must keep the file's bytes, and save must write the shown text back even when the file changed on disk.